Every WM_CTLCOLOR* answer for a skinned control re-measures the control and reads back the kept bitmap's size before it reuses the pattern brush. The kept brush should simply be reused until the control moves, resizes, changes background or goes, and then be rebuilt once.

Today SkinControlBackgroundBrush does more than look up the brush kept in `Kj_dxjb`. On each call it also works out BackgroundSize, which uses GetWindowRect or SkinGetFrameGeometry. It then asks GetObjectW for the size of the bitmap in `Kj_wtjb`, and it returns the kept brush only when the two sizes match. That check only covers size, yet the background a pattern brush carries depends on where the control sits too, so a same-size move would still pass it. KeepBrushProc already answers WM_WINDOWPOSCHANGED, and its comment says it frees the kept brush when the control moves or resizes, and when it goes. SkinDeleteControlBrush covers background changes. I therefore drop BackgroundSize, BitmapSize and the comparison, and return the kept brush whenever one exists.

The header comment then needs to say that the pair is made once per control, place and size. It should say that a move, a resize or SkinDeleteControlBrush frees the pair and that the next message makes it again. The test comment should lose "for its size". I also want the test to pin the pure-move case. After a background invalidation and a fresh colour message, a SetWindowPos with SWP_NOSIZE should bring the live GDI count back to the baseline. The next colour message should then add exactly two objects, the bitmap and its brush. I should check that KeepBrushProc really frees on a move that keeps the size, because that is now the only thing keeping the brush current.